Several GUI tests repeat the same boilerplate to put a form on screen: they load the LFM into a TDFMView, build the LoadedForm, add its root to a Gtk::Window, show it, pump events, and remove it again at the end. The copies have already started to drift; some move the window to 0,0 and some do not. I want one shared test helper for opening and showing a form, so each test says only what it checks and teardown happens in one place.

In the wrapped-labels test, the group-children test and the layout corpus tests, each test builds a TDFMView, calls LoadFormText or LoadFormBytes, calls BuildLoadedForm, adds form->Root() to a local Gtk::Window, shows it, calls test::Pump, and ends with win.remove(). I am moving this into a test::ShownForm in ShownForm.h. It owns the view, the form and the window. OpenFile(path) does the whole load-and-show. Show(bool) takes the result of a load the caller has already done, so Measure can still reject frames by passing !view.FFrame, and the DPI test can load from bytes through shown.view. The helper's destructor should take over win.remove(), which is why every trailing remove goes away. I still need to check that ShownForm keeps the move to 0,0 that the corpus tests relied on, because their positions are measured against the LCL oracle.

In this file the test now gets form from shown.form.get() and drops the window, GuiTestUtil, FormBuilder and uLoadLFM includes. Its assertions stay as they are: line count, text, and the layout fitting inside the label's allocation. I am also putting braces around the single-line if that holds EXPECT_EQ. That matches the same brace fix being made elsewhere, which guards against the dangling-else trap with gtest macros. These tests continue to verify the behaviour itself, so no new test is needed.